The shared application state still holds everything typing remembers between keys: keyboard mode, insert-character mode, the pending capital, chord keys and chord character, the last insertion key, the Beta Code lookup input and result, the character before the caret, the last character, the current character's spoken name, and the key trace. These belong to typing alone, yet every part of the window can reach them, and the tests read them through the general state. Typing should own this state, and the tests should check it there. Everything users see or hear must stay exactly as it is.

Today AppState is one bag of fields. Window-wide settings such as activeWindow, viewMode, language, timerInterval and speechRate sit in it next to the carets. So do fields that only the typing code uses: keyboardMode, insertCharMode, capitalNext, chordKeys, chordChar, lastInsertKey, composeKey and composedChars, charBeforeCaret, lastChar, currentCharName and keyTrace. The typing steps read and write all of these through `st`. Nothing marks which parts of the program may touch them, so ownership is blurred.

I am moving these fields into a TypingState struct. Typist holds it as a public member, typingState, declared next to chordTimer, which belongs to the same machinery. I keep the comments and defaults unchanged: keyboardMode starts at 0, and both insertCharMode and capitalNext start false. The other option would be to leave the fields where they are and only group them inside AppState. That would keep them reachable from everywhere, so it misses the point. I keep `language` in AppState, because the language commands and other window code probably use it too. So a check like the one in the mark-insertion step reads `f.typingState.insertCharMode || st.language == 0` and mixes both sources, and that is correct.

The typing steps switch from `st.` to `f.typingState.` for every moved field. That covers setName, the caret read, Lookup, the mark insertion, the echo naming, and the final-sigma replacement. The replacement still clears currentCharName so it stays silent. Everything else that touched these fields through the app state needs a look too. That includes the insertion routines on Typist, which reset currentCharName, lastInsertKey, chordChar and insertCharMode; the chord timer handling, which writes chordKeys, capitalNext and keyTrace; and the keyboard mode commands. The compiler will flag each one once the fields leave AppState, so none can be missed silently.

The test harness needs a typing() accessor alongside state(). It should return a reference to the Typist's typingState, because MainWindowTest assigns to currentCharName and insertCharMode before calling insertIntoUnicodePane, and a copy would drop those writes. In this test file every read of a moved field switches from app.state() to app.typing(). That includes keyboardMode after the Ctrl+D, Ctrl+W and Ctrl+Q commands, insertCharMode around the "^" key, currentCharName after arrows and deletions, lastChar, lastInsertKey after list insertions, the chordKeys and keyTrace resets, and capitalNext across chord timing. The QTRY_VERIFY polls on capitalNext must still see live values, which a reference gives.

As for edge cases, I am only changing where the data lives, so behaviour should not change. The risk is a stale copy: any code that caches AppState by value while expecting the typing fields to come along. Fields like italianPassageOpen, alignOnCommand and the carets stay in AppState, and tests that read them through state() stay as they are.

The existing tests already pin down what matters. The keyboard-mode numbers and menu texts, the insert-character toggle with "^" and "^^", capitalNext pending across a non-letter cell, the empty chordKeys and keyTrace after a chord, the silent final sigma, and the reset of currentCharName after insertion must all pass unchanged against the new accessor. If they do, the move has preserved behaviour.